Today the relist schedule loader reads the whole items file into memory and parses it, no matter how big the file is. A huge or corrupted file could fill memory and freeze the program at startup. A file far too large to be a real schedule should be turned away instead. The program should start with an empty schedule, and the caller should be told the file was refused so it can keep the original from being overwritten.

Right now `Load` opens the file, calls `readAll`, and hands the decoded text to `Parse` with no size check at all. Nothing tells the caller apart from an absent file, because both come back as an empty list. A real entry takes around 150 bytes. So I'm setting two limits far above any genuine schedule: 32 MiB on the file size, checked before anything is read, and 50000 on the entry count, checked after parsing. The count check catches a file that is small in bytes but holds too many entries. I considered capping the parse partway through. I'd rather refuse the whole file, because keeping half a schedule and saving over the rest would quietly lose entries.

For the caller, I'm adding an optional `bool *refused` out-parameter that defaults to nullptr, so existing callers still compile. It is cleared at the start, so an absent file stays not-refused. The form uses it to set the file aside, or, if that fails, to block saving. The test should pin down both sides of the count limit: exactly 50000 entries load with `refused` false, and 50001 give an empty list with `refused` true.